Several source and test files have drifted from the project's clang-format style. Include blocks are out of order, and long calls, initializer lists and conditions are wrapped by hand in inconsistent ways. Because of this, running the formatter produces noisy unrelated changes, and a format check would fail. Bring these files back into line with the configured style without changing any behaviour.

In this Qt adapter test file, the include of support/still_window.h sits before support/null_ports.h, which breaks alphabetical order within the group. The RightButtonFilter construction passes a lambda wrapped over three lines, and the QMouseEvent constructor breaks its arguments at a different point from where the formatter would break them. The cause is only hand formatting. Nothing in the logic is wrong, so I will not touch behaviour. The test still sends a right-button release with a timestamp to the list viewport and records the window callback.

I could hand-tweak only the lines that look worst. Running clang-format over every affected file is better, because the result is then exactly what a format check expects. The same pass also covers the other files: sorted includes, collapsed BENCHMARK chains, one-per-line braced rows where they overflow, and the `struct stat existing {}` spacing. I have to make sure that sorting includes never reorders headers whose order matters. Swapping still_window and null_ports should be harmless, but it is worth building once to confirm. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.